Building the design window's controls is tangled up with the record that stores them. The layout code pushes controls straight into the record, which checks names as they arrive and only indexes member names after a separate re-index at the end. The wheel-position and wheel-mounting steps are built through calls with about twenty unlabelled string and number arguments each, where a swapped pair would go unnoticed. I want the layout to produce a plain, ordered list of controls that the record simply takes in. Every step should be described by data whose fields are named. Duplicate control names must still be rejected, and the resulting window must not change.

Today `DesignRecord`'s constructor calls the static `DesignLayout::build(*this)`. That hands the record to `LayoutBuilder`, and every `add` goes through `DesignRecord::add`. That method throws `std::logic_error` on a repeated name, records the name index, and returns a reference to the new control. Callers then fill in `member` on the returned reference, which is why `build` ends with `record.reindex()`. The record therefore has a half-indexed state during construction, and the layout depends on the record's internals.

I'd rather the layout be a free function that returns a `std::vector<Control>`, frames before their contents. The record's constructor can take that vector and call `reindex()` once, the same way its copy constructor already does. `DesignRecord::add` then has no caller and goes away. The header can drop the forward-declared record and just include `window/control.h`. The duplicate-name check moves into `LayoutBuilder`. It keeps a set of names it has seen and throws the same `logic_error` text, "control named twice: " plus the name. This keeps the guard at the point where the mistake is made.

`add` still returns a reference to `controls_.back()`, so a later `push_back` can reallocate and leave it dangling. The callers I know of use the reference immediately, as in `first.member = s.member` or setting `codeField.background`, before the next `add`. That pattern was equally exposed before. I'll also reserve capacity up front as a cheap cushion, though correctness doesn't rely on it.

For readability, I'll turn the two long-parameter builders into small tables. `buildWheelPositionStep` gets a struct with named fields and a constexpr array of the two steps, Frame8 and Frame9. `buildMountingStep` gets a struct that reuses `Row` for its code, description, mass and price field/member pairs. `Row` gains null defaults so that `{.field = ..., .member = ...}` leaves the caption empty. The existing catalogue table switches to designated initializers too, so every step-level value sits next to its name. I'm choosing this over keeping the functions and adding comments at each call site, because the compiler then enforces the field names. Designated initializers must follow declaration order, so each table entry has to list its fields in its struct's order, and that needs C++20. The wheel-position option width was computed inline twice as 3015 minus the x minus 120. I'll compute it once, and the numbers stay identical. The constexpr array also needs `Geometry` to be a literal type, which I expect it is but should confirm when it compiles.

Other tables in the project, the list handlers and option handlers, are moving to the same named-field style with default member initializers. Those are edits in their own files and don't affect this one.

Tests should pin down that the layout is unchanged. That means the same control names in the same order, the same parents and geometry, and especially Frame8/Frame9 and Frame11/Frame13 with their members (`frontWheelPosition`, `rearMountingCode` and the rest). `Text7` should still sit on the window with an empty parent. A constructed record should resolve every member name via `find` by member without any extra step. Building a layout with a repeated name should still throw `logic_error` with the same message. Copying a record should keep working through `reindex()`.